On a slow controller the link cannot be trusted. When a controller takes a good part of the reply wait to answer, a reply to an earlier request can be taken as the answer to a later one. Settling the line can leave a second reply unread. The diagnostics window can show values that belong to another read. A command-line process can also be fooled by a reply to a request that an earlier, killed process left unanswered. Each request should be sent once, never while another is unanswered, and matched with its own reply, whatever the controller's pace.

Today the line keeps a single flag, fOwed, for "a reply has not begun to arrive", plus fLateOwed and one deadline, fOwedUntil. NoteRequestSent sets fOwed and restarts the deadline at ReplyWaitMs from now. If a reply was already owed, it also sets fLateOwed. So a second request sent over an owed one pushes the first request's deadline out. The state also cannot tell that two replies are outstanding. SettleLine clears both flags when the first input arrives and then discards it, so a second reply can still arrive afterwards and be read as the next exchange's. The poll timer does the same: whatever it reads clears everything.

ExchangeMessage tries to patch this over. If a fitting reply comes while fLateOwed was set, it restores the old deadline and lets SettleLine throw the next reply away. That assumes the first reply was ours. On a slow controller the first reply is usually the answer to the earlier request, so we keep the late reply and discard our own. The "framed" test has a second weakness: a whole frame for another command whose payload does not match this request's expected length is treated as spoiled and flushed. It should be seen as answering some other request.

I want fOwed to become a count of requests whose replies have not begun. The deadline is set only when the first of them is sent, and each NoteRequestSent increments the count. A new NoteReplyCame decrements the count. If more are still owed, it restarts the deadline at the reply wait from now, because a controller holding a queued request answers it within one wait of finishing the previous one. When nothing is owed, a reply that comes can only be the late one, so NoteReplyCame clears fLateOwed. ReplyOwed keeps its expiry rule: once the oldest request's wait runs out, the count drops to zero and fLateOwed is set. I prefer this to finer per-request bookkeeping because the controller answers in order, and a count with one rolling deadline matches that. ForgetOwed replaces the scattered "both false" resets in Close, UniDisconnect and SettleLine.

SettleLine becomes a loop. AwaitOwedReply waits for input or for nothing to be owed, then the reply is noted, the line is left to go quiet and is flushed, and the loop repeats while replies are still owed. In ExchangeMessage, lateBefore is taken with an exchange so it does not linger. When a fitting reply comes with lateBefore set, I expect one more reply. If a second one arrives within the wait and fits, it is ours and replaces the first. Otherwise the first was ours. Whenever a second one arrives, fitting or not, the line is quieted afterwards. A reply that does not fit counts as answering another request if it is a whole frame for a different command, or a valid frame for this command naming another record. A reply with code 255 or a bad payload for our own command is still treated as spoiled and flushed, unless lateBefore is set.

The reply wait becomes a member, fReplyWait, defaulting to ReplyWaitMs with a setter, and Identify uses it. The test harness's Taken check must also compare the reply names, as the exchange now does.

The tests should pin this down. A beacon answering in 600 ms should have each diagnostics read sent once, with no requests while owed, and the switch field should show the controller's value. Successive CLI processes at delays up to 2400 ms should save the same settings and events as on a prompt line, including when a killed process left a request on the line. The event download fed spoiled "!35ZZ" replies should end with the "stopped answering" error.